Several of the SIMD conversion routines in this file (int16 complex and split scaling, int16 complex to float, split float) each carry their own hand-written head loop. That loop processes one value at a time until an address reaches the needed alignment, and each routine repeats the same single-value expression again for its tail. The functions that pick an aligned or unaligned loop also each redeclare the same pair of load-kind types. This duplication makes the routines hard to read and easy to let drift apart. Consolidate it without changing results or the alignment decisions.

Today each of int16ComplexScaledBySign, int16SplitScaledBySign, int16ComplexToFloat and splitFloat opens with the same shape of loop. While the address of some walked pointer, offset by a stride times i, has a bit of a given mask set, it processes one element, increments i, and returns from the whole function when i reaches n. The walked pointer and mask differ: src with stride 2 and mask 12, first with stride 1 and mask 14, dst with stride 1 and mask 12. After the vector loop and the pairs step, the first three routines end with "if (n - i == 1)" followed by a copy of the exact single-element statement from the head loop. splitFloat's tail lies outside the part I am working in, so I leave it alone. On top of this, int16ComplexScaledBySign, int16SplitScaledBySign, int16ComplexToFloat, splitFloat and splitDouble each declare local Aligned and Unaligned aliases of std::integral_constant<LoadKind, …> next to their loop lambda.

The fix has three parts. I give each routine a local lambda `one (at)` holding its single-element work, and use it in the head and, in the first three routines, in the final odd element. I pull the head loop into a small template, peelWhile, taking the walked pointer, stride, mask, a reference to i, n and the callable. It returns false when the count ran out, so the caller returns early exactly as before. I also lift Aligned and Unaligned to namespace scope after load16, with a comment. SplitTolerant stays local because it depends on the template parameter `unaligned`.

I prefer a callable-taking helper to a macro or to a helper that only computes the peel count. Computing the count would mean repeating the address arithmetic. It would also subtly change behaviour for pointers that never become aligned, such as a source that is not 4-byte aligned with mask 12, which the existing comment says must keep working. Keeping the same while-condition inside the helper preserves the per-iteration address test exactly. The lambda captures by reference, so i and the pointers are the same variables as before. Because `one` takes `at` as a parameter rather than reading i, it is correct both during peeling and at the tail.

Edge cases deserve care. If n is 0, the old loop still evaluates the address condition before checking n. The helper keeps that order: it tests the mask first and increments i before comparing with ==. The outcome is identical for all n, including the case where the first address is already aligned and the helper returns true without calling `one`. The stride multiplies i inside the pointer arithmetic, walked + stride * i, which matches the old src + 2 * i form. Templating on Element keeps it typed, so a float pointer steps by 4 bytes per unit.

Other things need a look. The namespace-scope Aligned and Unaligned must not collide with any other declaration of those names in the enclosing namespace or in other headers that include this one. The lambdas that take sourceKind and similar parameters still read decltype(...)::value, so the type only has to be visible. splitDouble loses its local aliases too and must see the new ones, which it will because they are declared earlier in the file.

Tests should pin down behaviour across pointer offsets. For each routine, run every start offset from 0 to 15 bytes for the source arrays and the destination, and lengths 0, 1, a few values below and around the peel length, and values larger than the vector width with odd remainders. Compare against a scalar reference. Include a source that is misaligned by an odd number of bytes, with lengths shorter than its peel so that the head loop is cut short by n, to confirm the early-return path.